Three small cleanups in the SIMD pass kernels are overdue.

On GCC 12, the workaround that silences the false -Wmaybe-uninitialized from the AVX-512 headers switches that warning off for every file that includes the compiler header. It should cover only the AVX-512 kernel.

Each kernel's short name is kept twice, once in its row and once in a separate list, and the two can drift apart.

Asking for a kernel this build lacks returns whichever row happens to be last, rather than the fallback's row by identity.

Today the compiler header has a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` under a GCC-before-13 guard. Because it is never pushed or popped, it turns the warning off for the rest of every translation unit that includes the header. The only code that needs it is the AVX-512 kernel. I want a begin/end pair in the header that expands to `_Pragma` push/ignore and pop on the affected GCC, and to nothing elsewhere. In this file I wrap the pair around the `avx512` namespace, outside the `BUBBLE_TARGET_BEGIN("avx512f")`/`END` bracket. That keeps the two kinds of pragma nesting cleanly and leaves the warning live for the AVX2, SSE4.1, NEON and fallback code again.

The names are held twice. Each `KernelRow` carries `name` ("avx512", "sse41", ...), and `kernelNames` lists all five so that tests and benchmarks can name kernels this build lacks. `kernelName` already reads only from `kernelNames`, indexed by the enum value, so the row's copy is redundant and could silently disagree. I drop `name` from `KernelRow` and fold the explanation into the comment on `kernel`. I keep `kernelNames` as the single source and state in its comment that it runs in `PassKernel`'s order. Anything that reads `row.name` has to move to `kernelName(row.kernel)`. I still need to check the benchmark and any doc or picture generator for that; the label stays in the row.

I also add a `static_assert` that `kernelNames` has as many entries as `allKernels`. That catches a new enum value without a name at compile time. It only checks the count, though, not the order, and it depends on `allKernels` being a constant-sized array visible here. That is probably already true, since the tests iterate over it, but I should confirm.

`kernelRow` currently falls back to `kernelRows[std::size(kernelRows) - 1]`, which silently assumes the fallback row comes last. That holds today, but reordering the rows, for example to sort them by width, would break it without notice. Instead I look up `PassKernel::fallback` with the same `find_if` that finds the requested kernel, wrapped in a small lambda so both lookups share it. The fallback row is unconditional, so the second lookup always finds a row. The header comment changes from "the fallback's entry under its own name" to simply "the fallback's row", because the row no longer carries a name.

A test should check `kernelName` for every member of `allKernels` against its expected string. This pins the order, which the `static_assert` cannot. It should also check that for a kernel not built here, `kernelRow(k).kernel` is `PassKernel::fallback`. Building with GCC 12 and warnings as errors should confirm the suppression still covers the AVX-512 kernel.